The phone simulator's sources are indented four spaces, with access labels flush left and tiny functions squeezed onto one line. That does not match the two-space style the rest of our C++ follows, so every edit leaves formatting noise in review. I want the shell-script header, and the other simulator sources, in that style: two-space indentation, `public:` and `private:` indented one space, and function bodies on their own lines. Nothing else should change: the same declarations, order, defaults and comments, so the behaviour and the interface stay as they are.

The header declares `SShellAnswer`, `SShellRule`, `SPhoneProcess` and the `CShellScript` class. Everything inside them is indented four spaces, and the `public:` and `private:` labels start at column zero. The trailing comments on the `SShellAnswer` members are padded so they line up in one column. Nothing is wrong with what the code does. The only problem is layout: it does not follow the style we use elsewhere, so reformatting later would bury real changes in review.

The target style is two-space indentation for members and class bodies, with access specifiers indented one space. That is the usual Google-derived layout. I apply it the way the formatter would. For `SShellAnswer`, that means dropping the indentation to two spaces and re-padding the aligned trailing comments. The comment column moves, and the gap before each `//` shrinks to what the formatter's alignment produces. The member comments on `SetRule`, `Reset` and `m_started_package` stay the same text and stay on the same lines.

I considered hand-editing only the indentation. I decided against it because the other simulator files need the same treatment. In the `.cpp` for this class, the one-line constructor `CShellScript::CShellScript() { Reset(); }` becomes a three-line body, and so does the signal handler in the program's main file. The property table in `Reset` gets packed two entries per row, while the process table stays one entry per line. Judgements like these are exactly what a formatter makes consistently and a person does not. So I run the formatter across the simulator's sources rather than touching just this header. That keeps all the files agreeing with each other. The `CAppFaultPlan` header and the `SAppFault` struct get the same re-indent.

The edge cases to watch are the places where a formatter can change meaning or hurt readability. Comments have to stay attached to the declaration they describe. The comment on the first helper showing as "vtsy" in `Reset`, and the comment about `SetAppStartHook` being called outside the lock, must both stay directly above their code. Long lines such as the prefix-compare in `Matches` must not be split in a way that changes grouping. The usage text in the main file is a series of concatenated string literals. Reflowing may move them around, but the literals themselves must stay byte-identical, because that help text is user-visible. I keep the declaration order and the default member initializers unchanged: `delay_ms = 0`, `silent = false`, `m_next_pid = 0`, `m_fs = nullptr` and the rest. Changing the order or the defaults would alter the struct layout or the behaviour.

Nothing outside formatting should have to change. No names, signatures, includes or namespaces move. The `namespace phonesim` closing comment stays as it is. Callers of `Run`, `SetRule`, `Processes` and `EndProcess` see the same interface. The build configuration probably needs no change either, though it is worth a glance in case a format-check step or formatter config should accompany this.

For verification, the important property is that the change is whitespace-only. A whitespace-insensitive comparison of each touched file should come out empty. Every existing simulator test, including the shell-rule matching, the `am start` hook and the process-list output, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the files now sit at the formatter's fixed point, so future changes won't carry incidental reformatting.